On the TForm9 screen, the amounts are not formatted the same way. The "var" sum shows its digits grouped, but the "far" and "kfelar" sums show as plain integers. The payable amount ("fizetendo") also uses its own text rather than the grouped form. The producer detail labels show the raw query text of each column. All of these amounts should appear with grouped digits, so the screen reads consistently. The payable amount saved with the header must stay the correct number.

Right now reloadSums formats m_far and m_kfelar with plainInteger, which rounds half-even and prints the bare number. It formats m_var with groupedInteger. showAmounts fills "fizetendo" with r.payable, which comes from m_amounts.payableText(). The producer labels take q.text(column) when the column exists and an empty string otherwise. I want every amount to go through groupedInteger: the two sums, and the payable as groupedInteger(m_amounts.payable). Once that is done, plainInteger has no callers and I can drop it. The producer labels should go through a single helper that formats the text per column, so the grouping rule for them lives in one place instead of the lambda.

The catch is in bindHeader. It currently binds p13 with bindNumber(text("fizetendo")), so it reads the number back from the field on screen. When that field shows grouped digits, parsing it as a number becomes unreliable. I'd rather bind from the computed result, run().payable, than teach the parser to strip separators. A comment there will note that the display groups its digits, so nobody switches it back to reading the field. The other fields that bindHeader reads via text(), such as F_LEVONAS and F_JARULSZAZ, still need a look to confirm they aren't grouped.

A test should check three things. First, that "far", "kfelar", "var" and "fizetendo" show grouped text for values large enough to need a separator. Second, that the saved header's p13 equals the unformatted payable. Third, that a producer whose query lacks a column still gets an empty label. Separately, the export screen's grid gets named columns, and its test checks the headers.